Evaluating radium rows reports bad input one cell at a time: the first bad cell is named and the rest stay hidden. Empty volumes, empty or non-date dates, and zero or negative factors slip through to the arithmetic and fail vaguely. An efficiency evaluation cannot share the gathered notice box that activity uses, so a whole "Analýza" run pops up box after box. Every faulty cell of a row should be found and named by route, row and column before anything is written. A failed step should name the out-of-range values that caused it. One run of the analysis should give one box.

Today the radium header tells callers that only non-numeric counts, times, volume, efficiency and activity are refused, and only with the error naming a single cell. An empty volume or efficiency, and a background without its time, are left to the arithmetic. `ComputeEfficiency` takes no `EvaluationNotices`, so its messages always go to their own box. The evaluation loop already passes `&notices` for VZO rows and now for POZ and UCI rows too. It constructs the notices with `Boxes::Gathered` and calls `tellGathered` at the end. So `ComputeEfficiency` needs the same optional `notices` parameter as `ComputeActivity`, defaulting to nullptr so single-row calls still show their own box.

I rewrite the contract comment so callers know what to expect. All inputs are checked up front. Volume, efficiency and activity must be above 0, dates must be present and parse, and A, B, C must be above 0. A refusal lists every failing cell under the calculation error. A step that still fails names the out-of-sample values from evaluation_inputs.h. Such values in a computable row are mentioned beside its results.

Tests should pin down several things. A row with two bad cells lists both places. A zero factor is refused before any cell is written. An efficiency row in a full run lands in the one gathered box. A standalone call still shows its own box.